Comparing a declared datetime/date column with a CONVERT that produces date text misbehaves today. An example is `where created >= convert(varchar(10), getdate(), 120)`, which also comes up in BETWEEN bounds. Only literal strings that read as dates are put into the stored 'YYYY-MM-DD HH:MM:SS' form. The CONVERT result is compared character by character against that stored form, so rows get wrongly included or excluded. Date-styled CONVERTs should be normalised the same way date literals are, on either side of a comparison and in BETWEEN bounds.

Today, when a comparison has a column on one side, the rewriter checks the other side with IsDateLiteral. That accepts only a single String or NString token that reads as a date. The same check guards the BETWEEN bound path. When it passes, the literal goes through DeclaredColumnLiteral or ReadLiteralAsColumn, so it is brought to the column's stored form. A CONVERT with a date style is several tokens. It never passes the check, so its text is compared raw.

By the time the check runs, the expression has already been emitted into out_. A date-style CONVERT emits as something beginning with strftime( or substr(strftime(. Re-parsing the tokens to recognise CONVERT plus its style argument would repeat work the emitter already does. So I'll add ReadsAsDate, which takes both the token range and the emitted range. It looks at the emitted text after leading spaces, accepts those two prefixes, and otherwise falls back to IsDateLiteral. The two comparison sites and the BETWEEN site switch to it, passing the output offsets they already track. One catch is that some strftime output may not parse as a date at runtime. For example, a style that gives only a time. So the column-literal SQL function must now return the value unchanged when ParseDateText fails, instead of raising an error. I'm making that change alongside this one, and updating the header comment to say that date-style CONVERTs are wrapped too.

Tests should cover the column on the left and on the right, a BETWEEN with a CONVERT bound, and a date-only column getting a 10-character form. They should also cover a style-120 CONVERT matching rows correctly, and a non-date text value passing through without error. Plain literals must keep their current behaviour.